The public fields of LyricsData still carry Hungarian-style prefixes: strLyrics, mapLineByTime, mapTextByTime and listTimes. The prefix repeats the type and is noise at every call site. It also jars with the rest of the struct, which already uses plain names such as nextLineNumber, and with the doc comments, which describe what each field means. I want these four fields renamed to plain descriptive names, with every user updated to match: the loader, the tests and the fuzzers. Behaviour must not change at all. This is purely a readability cleanup.

LyricsData holds four pieces of state. The first is the full text of every lyric line, each followed by "\r\n". The second maps each time key to a line number. The third maps each time key to the text shown. The fourth is a vector with every key once. LyricsReset clears all four and sets nextLineNumber back to 0. AddLyricLine returns early if the key is already in the vector. SortLyrics does an early-exit bubble sort on the vector. LyricAt calls upper_bound on the text map, steps back to the nearest key at or below the position, and then looks up the following key in the vector to find the next line. The only problem is naming: the str/map/list prefixes repeat the declared types. The word "list" is also misleading, because the field is a std::vector.

I'll drop the prefixes and keep the meaning: lyrics, lineByTime, textByTime and times. The struct is already named LyricsData, so "lyrics" for the text field reads well enough. I don't want "text", since both the loader and the fuzzer already use a local called text for the raw source, and that would collide in the reader's head. Because these are public data members, every access outside this file has to be renamed too. That includes the header and its comments, which mention listTimes in the notes for AddLyricLine, SortLyrics and LyricAt, and HasLyrics in the header. It also includes the LyricsData and LyricsLoader tests and both fuzz targets. Anything else that touches the fields, such as the LRC parser and the UI drawing code, probably needs updating as well, and I'll let the compiler find those for me.

No logic changes. The duplicate-key check, the sort, the bounds clamp to INT32_MAX and the negative-key rejection in LyricAt all stay exactly as they are. No new test is needed. The existing tests, including the one on first-line-wins and line numbering and the half-second lookahead test, should pass with only the renamed fields. The fuzzer invariants also still hold: equal sizes, keys strictly ascending after sorting, and the last key having no second line.